When the global hotkey can't be grabbed at start-up or after a keymap change, the log only says "could not register hotkey (status 10)". A user has no idea what status 10 means. They don't know which key combination was wanted or whether the app is still usable. When the reason is that another program already holds the combination, the message should say so. It should name the combination the way a person would press it, for example Alt+Shift+B, and point out that New Watch in the menu still works. Any other failure should still report its error code.

Today `XcbHotKey::grab` and `mappingChanged` both call `grabAll()`. On a non-zero result, both log the same line, "could not register hotkey (status N)", where N is the X error code. Code 10 is BadAccess (`XCB_ACCESS`). That is what the server returns when another client already holds the passive grab, and it is the usual reason a grab fails. The message is accurate, but only to someone who knows X error numbers. The header comment on `grab` also promises this exact wording, so it needs updating to say the log names the conflicting program case and otherwise gives the error code.

I'll add two helpers in the anonymous namespace. `refusal` picks the message from the error code. `keyName` renders the keysym and modifier mask as the user would type them. The modifier prefixes go in a fixed order: Ctrl, Alt (Mod1, which the header already says stands for Alt), then Shift. That order gives "Alt+Shift+B" for the default binding. Lowercase Latin keysyms are upper-cased. Other printable ASCII between space and DEL is printed as-is. Anything else falls back to "key <number>" rather than guessing at a name. Only `XCB_ACCESS` gets the friendly wording about another program and the menu fallback. Every other code keeps the old "status N" text, because for those I don't know the cause and the number is the most useful thing to show. Both call sites use the same helper so they can't drift apart. `mappingChanged` has `keysym_` and `modifiers_` for this, and `grab` has its arguments.

The test for starting while another client holds the combination should expect the full new line: "could not register hotkey: Alt+Shift+B is taken by another program; New Watch in the menu still works". It should also keep checking that start-up continues and the saved watch is restored.